When press-and-hold is turned on, holding the left mouse button still in a window with a contextual-menu area should bring up that window's contextual menu once the configured delay has passed. It should do this while the ordinary click goes through as usual. Today a held press does not reliably end in the menu on that schedule. Moving the mouse or letting go before the delay must leave the press as a plain click with no menu. This matters because press-and-hold is the way to reach contextual menus without a right button or modifier key. It also needs a test that drives real mouse events.

The press routing in the mouse tracker sends a left press into the contextual-click path whenever press-and-hold is on. Whether the hold then counts is left to a check that looks at where the mouse is and whether the button is down. That ties the decision to the moment of the press rather than to the delay running out. What I want is for a non-contextual left press to go on as a normal click and to arm a single-shot timer for the delay. That delay is the configured number of ticks, or the double-click interval below one tick. Only if the button is still down and the mouse has not moved when the timer fires does the tracker hand a synthesized control-key mouse-down to HandleContextualClick.

I arm the timer only when the pressed widget sits inside a window that is a CCMArea. That means WindowOfWidget has to move above the tracker. The event filter stops the timer on any mouse event that releases the button or changes the position. The timeout checks the same conditions again, plus whether the widget still exists, which a QPointer covers. I keep setting mRouting around the synthesized call so a nested press isn't routed twice.

For the test, the key cases are that moving one pixel before the delay produces no popup, and that a still press produces the window's menu with exactly its enabled item, "Close Window". I set the delay to 6 ticks. I send real press, move and release events to an LView built on the fixture window, with cmd_Close enabled. Then I process events long enough for the timer to fire, and I turn press-and-hold off at the end.

PopupChooser is a problem here. It arms one timer and gives up if no popup is active when it fires. With the menu now appearing only after the hold delay, a single check will almost certainly run too early. So ChooseNext needs to retry on a short interval, up to a bounded number of tries, until a menu is up. That keeps the existing tests working and lets this one wait for the delayed menu.